When many long names share a long common start, for example header cells that agree for their first few thousand units, they all land on one hash. Each must then be compared with the others, and those comparisons upper-case the names in copied pieces. Every name should hash on all of its units, and comparing names ignoring case should read them in place without copying, even where surrogate pairs differ. The results must stay exactly as before: equal exactly when the upper-cased names are equal, or equal ignoring case, including lone halves, half-pair differences and differences next to the eight-unit fast path.

Today `FoldedHash` hashes only a start of about 4096 units for names longer than four times that, then XORs in the length. Any set of long names of one length that differ only past that start collides, and `SameName` has to tell them apart. That comparison is slow. When either name comes from its source, `SameName` calls `AllUpperPieces`, which runs `UpperCase` on 4096-unit substrings of both names, each a fresh copy. `SameUpperCase` is fast while no surrogate differs, but as soon as one does it falls back to `AllUpperPieces` over the whole of both texts. `SameTextAsUpper` builds pieces through `ForEachUpperPiece` in the same way. The header promises that neither function copies a long text, and the code does not keep that promise.

My fix is to compare the upper cases where the texts lie, one unit at a time. The upper case of a unit depends only on that unit unless it is part of a surrogate pair. A non-surrogate maps through the `UpperCaseUnits` table. A valid pair maps as its code point through `u_toupper`, and if the result leaves the supplementary planes the pair stays as it was, because the length has to hold. A lone surrogate stays as it is. I put this in one helper that returns the unit at position i of `UpperCase(s)`. It needs only s[i-1], s[i] and s[i+1].

The same walk serves both equality and equality ignoring case, so I make it a template that takes a unit predicate. The fast path stays: it compares eight equal units at a time with memcmp. Where two non-surrogates differ, the table decides. Where a surrogate differs, I also compare the upper-cased neighbours at i-1 and i+1, bounded by 0 and n. A change to one half can alter the upper case of the other half. That neighbour may sit inside an eight-unit stretch that was already skipped, or in one still to come, so it has to be checked from here. A non-surrogate next to a pair still maps alone. `SameUpperCase` then passes plain equality. `SameName` passes a unit comparison that accepts units that are equal or `SameText`-equal as single units. `SameTextAsUpper` uses the same helper against `text`. With this, `AllUpperPieces` has no callers left and can go.

Since a comparison no longer costs a copy, the hash can cover every unit, and I drop the truncation together with the length XOR. `SameName` also loses its branch that compared `a.upper` with `b.upper` when neither name came from its source. It now always reads `*a.source` and `*b.source`. I still need to confirm that every prepared name carries a valid source. The old code dereferenced it only when at least one of the two names came from its source.

The edge cases are the ones surrogates create. A lead at the end of the text is lone. A trail at index 0 is lone. A lead followed by a non-trail is lone. A pair whose upper case is a BMP character stays unchanged. A trail-then-lead order is not a pair. A pair compared against a BMP character, or against a different half, must come out as the full upper-casing would. Non-surrogate characters that upper-case to the same letter, such as dotless i and I, must still pass.

The tests should pin each result to its definition. `SameUpperCase(x, y)` must equal `UpperCase(x) == UpperCase(y)`. `sameAs` from `PrepareNames` must equal `SameText(UpperCase(x), UpperCase(y))` for every pair, not only for pairs that upper-case identically. Exclusion through `MatchList` must agree with the same comparison. Each surrogate case should be placed after zero to nine leading units, so the difference lands before, inside and after an eight-unit stretch, with a differently cased tail to force the slow path.